Every start tag currently pays for sorting its attributes, even though most elements carry only a handful and most callers never need them in key order. Short attribute lists should avoid that cost. Duplicate detection must still fail at the same line. Iteration and key lookup must still see key order.

Today CheckDuplicateNames always sorts order_ by qualified name. It then finds repeats by comparing neighbours. ProcessNamespaces re-sorts by key when any attribute is prefixed. AttributeMap::Find does a lower_bound over order_ and assumes it is already in key order. For a short list I want the reader to leave order_ in document order and mark the map unsorted. Duplicates would then be found by comparing every pair. The map itself then has to sort lazily.

So I move SortSlots into the header. I add a mutable sorted_ flag that Clear resets to true. SortByKey orders the slots by KeyParts and sets the flag. begin() and Find(const SplitText&) call SortIfNeeded first. A caller whose result does not depend on order, such as FindUnprefixed, can walk the map through InAnyOrder and skip the sort. I still need to look over the other friends that read order_ directly.

Tests should check three things. A duplicate among a few attributes must report the second one's line. Iteration must come out in key order after the lazy sort. Find must succeed on an unsorted short list with prefixed attributes.